The window soak test and the CLI soak test each carry their own identical loop that checks every entry's image is in the simulated product's flash and that later runs leave the flash byte for byte as the first run did. The soak helpers also sit under the reliability tests, not the shared test support. The check should live in one shared place that both soak tests use, so the two cannot drift apart.

Today the window soak test walks every entry up to kSoakEntries after each run. For each one it reads product.Flash(SoakTarget(entry)) and expects FlashHoldsImage against SoakImage(entry). On run 0 it keeps the flash in first_flash, and on later runs it expects each flash to equal the one kept. The CLI soak test has the same loop word for word. I move the soak helper header from tests/reliability to tests/support and add an ExpectSoakFlash there. It takes the product as a const reference, plus the run number and first_flash by reference, because run 0 fills that vector. The header now has to include sim/simulated_product.h.

The helper stays a free inline function with plain EXPECTs. A fixture method would not work, since the CLI test is a plain TEST and not a fixture. The checks themselves do not change: same entries, same messages, same order. Both include paths must be updated, and any other user of the old path probably needs a look too. Nothing new needs testing, but the soak step should still build and pass.